The ratsnest should have its copper chosen and walked on the worker threads together with the board layers, not on its own. Drawing order must not change: pin names go over every copper layer, including the current one drawn last, and stay under the ratsnest. A test should hold this order so the speedup cannot quietly put names over or under the wrong things.

In Design::Draw, with processors enough, the copper layers, ending with the current one, are chosen and walked in pieces by the worker threads and drawn in order. The ratsnest probably still goes its own way afterwards, not through that work. My plan is to add the rats layer as one more item after the layers and keep a layerCount so that isCurrent only matches indexes below it. The pin names of the front and back silk, when their copper is visible and the canvas shows pin names, get drawn in the draw callback just as index layerCount comes up. That puts them after every layer and before the ratsnest, while the ratsnest's walk still runs at the same time as the rest.

The test has to pin down that exact place. I give a part one pin, put a trace on every layer, select layer 3 and record the DrawFatLine widths already drawn when DrawPinText is called. They should be all the layer traces, with width 4 (the current layer) last, and the ratsnest's 11 should come only after the name.